The kit render test serves the generated cabinet pack to the loaders by setting the process-wide g_DataPak and g_PakFileHook globals directly, and clears them by hand in TearDown. The engine now finds its data files through the engine bindings instead. This test should supply the pack that way too, and put things back when it finishes, like the other render tests.

Right now SetUp opens pack_, points g_DataPak at it and sets g_PakFileHook to OpenPakData. TearDown nulls both of them before GfxDevice::TearDown. The curtain, texture, mesh and screen tests are moving off the hook and the globals. They now set Engine().dataFiles on a scoped bindings object to an IDataFiles implementation. This fixture should do the same so that the pack is reached only through the bindings.

I plan to wrap pack_ in a PakDataFiles member, files_, that is built from pack_. SetUp then sets bindings_.Engine().dataFiles to &files_. The bindings member is probably what restores the previous state when it is destroyed, which is why the manual resets in TearDown can go. I'm assuming that from how the sibling tests drop their own resets, and I still need to check it. Member order matters here. files_ must be declared after pack_ because it takes a reference to it. bindings_ comes after files_, so it is destroyed first and never outlives the object it points at. The testclock install and uninstall stay as they are. The existing kit render tests should pass unchanged, which shows that the assets still load from the pack.